The host layer has no way to report how many processors this process may actually run on. Code that sizes work to the machine ends up using a count that ignores CPU affinity. It should use the processors the process is pinned to, always at least one.

Right now the host helpers cover pid, parent pid and thread id, but not affinity. Nothing reflects the process's affinity mask. A count of online CPUs, or std::thread::hardware_concurrency, says nothing about a process restricted by taskset or a cgroup cpuset. Workers sized from that would oversubscribe the CPUs we can actually use. I'll add a function beside Pid and ParentPid that asks sched_getaffinity for the calling thread and returns CPU_COUNT of the mask. The header comment promises at least 1. That needs sched.h.

For edge cases: if sched_getaffinity fails, I return 1 rather than guess high. A zero count can't really happen, but I clamp it to 1 as well. A fixed-size cpu_set_t caps out at CPU_SETSIZE, and on hosts with more CPUs than that the call can fail, so we'd fall back to 1. That's acceptable for now. Callers that currently derive a thread count some other way probably need a look. For tests, I'd pin the result to at least 1 and check it matches the mask count under a restricted affinity, for example after sched_setaffinity to a single CPU.